Several small helper programs used by the tests each split their own command line. Each one repeats the same raw Win32 call, the same LocalFree deleter and the same pointer-array handling. The duplicated code should give way to one shared way of getting the arguments as ordinary strings, so each helper reads them simply and can't get the freeing wrong.

Today this helper calls CommandLineToArgvW on GetCommandLineW, returns NOT_RUN if that yields null, and hands the array to a unique_ptr with a local LocalFreer deleter. Because each element is a raw wchar_t*, the loop that reads -d and -n switches up to "--" has to wrap arguments[i] in std::wstring just to compare it. The two sibling helpers carry the same block, except that they return 2 rather than NOT_RUN on null. I'm moving that into a shared arguments.h whose CommandLineArguments returns a std::vector<std::wstring>. A vector owns its strings, so the deleter, the shellapi.h include and <memory> all go. I could keep a smaller shared deleter instead, but callers would still do raw pointer work and the wstring wrapping.

An empty vector stands in for the old null result, so this helper still returns NOT_RUN when the command line can't be split. I keep an int count taken from size() so the existing index loops and count checks read as before. The other helpers need .c_str() where they pass an argument to CreateFileW or LoadLibraryExW. A test should pin down that switches before "--" are still parsed, and that the first argument is still skipped.